Entry extraction has to cope with sizes so large that offset plus size overflows 64 bits. Today such a sum can wrap to a small number and look like it is in range. Wanted: the gather step refuses these entries for both plain files and raw images, and reserves nothing for them. The stream-end computation should saturate at the maximum instead of wrapping.

A bounds check written as offset + size compared against the container length probably passes when the sum wraps around 2^64. That lets a huge size through, and the code may then try to reserve memory for it or read past the end. The check has to be reordered so it cannot overflow, for example by comparing size against length minus offset once offset is known to be in range. That has to hold in both the plain path and the raw-sector path, since the raw path turns a payload offset into a sector span and can overflow on its own. StreamEnd needs to clamp to UINT64_MAX on overflow. Wrapping would hide the problem, and refusing there would change its callers.

The test runs GatherEntry with offset 40 on a 300-byte counting file and on a two-sector blank raw image. It uses sizes close to UINT64_MAX, including UINT64_MAX - 40, whose sum with the offset lands exactly on the maximum, and expects every call to fail. It also checks that StreamEnd returns UINT64_MAX for the plain case and the raw case.